Rules for ":hover" currently do nothing to boxes. Blocks, and table cells and rows, should change their background and border colours while the mouse is over them. The winning colours should follow the normal cascade, and printing should be unaffected. Pages that highlight on hover look dead without this.

Today a block paints its background straight from MargArray[BackgroundColor] and its borders from the four border colour slots. A table cell paints FCell->BkColor and FBorderColors. Nothing records a second, hovered set of colours, and nothing knows whether the pointer is over a box. I want a small per-element record holding the laid-out colours and the hovered colours, a Hovered flag, and where the border box was last painted, meaning the layout cycle and YOff. The hit test can then trust that position only while it is current. The block painters ask Pick or PickBorder for each colour. These give back the hovered colour only when the box is hovered and that colour really differs from the normal one, and otherwise leave the laid-out value alone. Printing skips all of this.

For cells I want the cell's own hovered background first. Failing that, the row's hovered background applies, but only when the cell has no background of its own. GetURL should push both records onto HoverHits. Tests should check cascade outcomes: importance, specificity, inline style, combinators, nth-child, bare :hover, and a hover that only touches the borders.